The road-keypad tests each poll for conditions with their own direct calls to Qt's test wait helper. That spreads one waiting policy across many fixtures, so it can't be tuned or fixed in one place. All of these condition waits should go through one shared test-support wait, with the same timeouts and outcomes as today.

In this fixture, two places wait on a predicate via QTest::qWaitFor. The first is the entry helper, which waits until the result callback moves `result` off -100 and then checks that it is 0 and that `functions()->state` is `secpanel::Activity::Entered`. The second is the command runner, which waits for the `complete` spy to fill. The other road-keypad fixtures repeat the same pattern with `testWait(5000)` or `Road::bound(5000)`. I want one shared support helper so the way events are pumped while waiting is decided in one place. That probably matters for work that finishes through queued signals. I'm keeping each call site's predicate and timeout argument as they are so the semantics don't drift.

The helper has to keep qWaitFor's contract: it returns true as soon as the predicate holds and false on timeout. This lets the `&&` chains and early returns keep working unchanged. Each fixture needs the new include. A check should confirm the entry and command-run paths still succeed within their bounds.